When the draw service cannot be reached, a download the user started ends without saying why. It should show a message that names the host and the error. A download that runs by itself at startup should not pop up that box. After a rebuild that did not end normally and put the old history back, no health check should run on draws that are no longer in the file. The health check should cover only the dates just fetched. Users also want to import a draw history from a file, both from the window and by path.

Today `checkAfter` in the draw-update shell looks only at `result.stored` and calls `reportDrawHealth(model)` over everything. `downloadAndCheck` and `rebuildAndCheck` both use it the same way. It tells nothing about a service that could not be reached. A download at startup and one the user asked for take the same path. And after a rebuild, it checks health even when the rebuild has put the old draw file back. In that case the stored draws are gone, so any notes would be about data that no longer exists.

I'm giving `checkAfter` a small enum saying who started the download, plus a `kept` flag that defaults to true. When `result.unreachable` is set and the user started it, I show `notices::serviceUnreachableMessage` with the host and error from the result. As the download tests say, the download itself only writes the status panel and shows no box. A new `downloadAtStart` passes the startup variant, so nothing pops up when the program opens. I chose an enum over a bare bool so the call sites read clearly. `rebuildAndCheck` passes `result->endedNormally()` as `kept`. The health check then runs only when something was stored and it is still in the file, and it is bounded by `firstRequested` and `lastStored`.

Import gets two entry points. `importDraws` asks the UI port for a file, starting at `model.Home` and using the import filter, and does nothing if the user cancels. `importDrawsFrom` takes a path, so a test or a caller with a known path can skip the dialog. It calls `importDrawFile` on the draw file and reports added, replaced, unchanged and refused counts. The first refused problem goes on a second line. Then it does what a download does afterwards. It moves the end-date picker to the later of today and the day after the last imported draw, shows that draw, and checks health over the imported range. If `summary.last` is invalid, `addDays` probably gives an invalid date that `max` ranks below today, so today wins. I should confirm that behaviour.

Elsewhere, the import controls must join the busy list so they are locked during a download. The notices need new texts and `reportDrawHealth` needs range parameters. Tests should pin down these points:
- an unreachable download started by the user shows one message, and one at startup shows none;
- an abnormal rebuild triggers no health notes;
- import reports correct counts and sets the picker to the day after its last draw.